Every test fixture that drives the core repeats the same setup. Each one builds a per-test temporary directory from a prefix, the process id and the test name, and removes it on teardown. Each one also declares its own clock, port and scripted prompts. The copies have drifted apart; for one, the exchange fixture never clears its directory first. The fixtures should share one common setup, so that adding or changing a fixture means touching a single place.

Right now the simulated-window fixture in this file derives straight from ::testing::Test. In its constructor it builds a directory under temp_directory_path named "t6-chain-ui-" plus the pid and the current test name. It clears that directory and then creates it. The destructor removes it with an error_code so teardown never throws. The fixture also owns dir, a ManualClock, a SimulatedPort bound to that clock, and ScriptedPrompts. Other fixtures copy the same pattern with a different prefix and sometimes FakeSerialPort. The exchange-based ones add logs, a view and a controller. I am moving all of that into a shared base, CoreRig templated on the port type, and passing the prefix "t6-chain-ui" to it. The sibling fixtures move onto CoreRig or onto ExchangeRig in the same way.

Order matters here. The base must construct dir, clock, port and prompts before this constructor copies trans.dic and builds AppCore from them. Base members are initialised before derived ones, so that holds. The derived destructor still resets window and then core. The base then tears down the port and prompts those objects referenced, and removes the directory. That keeps the existing lifetime order. Tests should keep passing unchanged, and each test should still get a fresh, isolated directory.